Today, if another user creates /tmp/kvrns-UID before I do, or that folder is open to others or is a symbolic link, the dashboard still starts. It just doesn't serve kvrns-cli, and it holds no single-instance lock. A second start then can't see the first, so two dashboards run side by side for the same user.

I want the dashboard to move to a place of the user's own when the first folder can't be used, and to say why. If no such place exists, it should refuse to start rather than risk running twice.

Right now `InstanceGuard` takes one folder, which is either given or comes from `owner::privateFolder`. `claim()` runs `securePrivateFolder` on that folder. If the folder fails the check, it sets `problem_` and returns `Claim::Unserved`. If `takeInstanceLock` fails, it does the same. `Unserved` means "this instance runs", so in both cases the dashboard carries on without a lock. That is the hole. Anyone who takes /tmp/kvrns-UID first disables the only thing that stops a second start, because that start makes the same check, gets `Unserved` again, and runs too.

The fix is to give the guard an ordered list of candidates. The first is the usual private folder. The second is a per-user folder under $XDG_CACHE_HOME, or ~/.cache when that is unset, which another user can't take first on a shared /tmp. The helpers in the private-folder code build that list and filter it down to the folders that are this user's own, creating them with mode 0700 where they are missing. They also report why each of the others was passed over. The guard then uses the first usable folder for its sockets, and `folder()` exposes which one that is. If no candidate is usable, the guard returns a new `NoPrivateFolder` result instead of `Unserved`. `runDashboard` treats that result as fatal: it reports the reason on stderr and through `refuse`, then exits with a failure status. When a folder was skipped but another worked, it logs the reason and the folder now in use.

The obvious simpler route is to lock only the first usable folder, but that reopens the same gap over time. Say the first start finds /tmp/kvrns-UID squatted and locks the cache folder. Later the squatter's folder disappears. The next start can now create and lock /tmp/kvrns-UID, and it would never look at the cache folder where the first instance sits. So I take a lock in every usable folder and keep all of the descriptors in `locks_`. If any one of those locks is already held, I release what I took and return `AnotherRuns`. `release()` then has to close every held descriptor, not just one.

There are a few edge cases. A lock may fail to be taken for reasons other than being held. I skip such a folder, but if no lock is taken anywhere, I return `NoPrivateFolder` and name the first folder in the message. `problem()` now carries the passed-over reasons even on `Owner`, so callers must treat an empty `problem()` as "all went as usual". The command-line side probably also has to search the same candidates to find the socket in the fallback folder; that still needs a look.

For tests, the existing unsafe-folder test changes its expectations. A folder others may enter, given as the only candidate, now yields `NoPrivateFolder` with the same message, and so does a symlinked folder. With a fallback added after the open folder, the result is `Owner`, `folder()` equals the fallback, and the problem text still says why the first was skipped. The squatter check against `DashboardClient::connect` stays as it is.

I also add a test for the real case: a folder owned by another uid, which I create by calling `chown` to 65534. The first start becomes `Owner` and mentions "belongs to another user". A second start sees `AnotherRuns`. After the squatted folder is removed, a third start still sees `AnotherRuns`. Only root can give a folder away, so the test skips otherwise, and it needs `<unistd.h>` for `geteuid` and `chown`.